Two parameterised test fixtures in this test file, Flood_bounds and Read_hold, each override tcp_queue_limit() to return 16 by copy-and-paste. The comment explaining that value sits on only one of them. Both fixtures should share a single definition of the limit and its explanation, so the value cannot drift between them.

Flood_bounds and Read_hold each derive from Library_test and from ::testing::WithParamInterface with their own case type. Each then overrides tcp_queue_limit() to return 16. The comment on Flood_bounds says this is the default admission limit, and that calls read before a flood is left unread wait in the pipe only up to it. The Read_hold tests depend on the same value, because the reads are held at half of it, yet that fixture has no comment saying so. If someone changes one copy, the two suites quietly test different limits.

I'll add an intermediate non-parameterised fixture, Limited_test, deriving from Library_test. It holds the single override and a comment covering both uses: the pipe bound and the half-limit read hold. Both parameterised fixtures then derive from it together with their WithParamInterface base, and their bodies become empty. A plain base class fits better than a shared constant, since the override itself is what is duplicated. The tests are unchanged and behave exactly as before. It is probably worth checking whether other fixtures in the file also repeat this override.